Several settings dialogs each build their own digits-only, drag-adjustable count box, and two of them hand-style a flat, underlined "reset" button to look like a link. These copies can drift apart. Every dialog should get identical count boxes and link-style buttons from one shared definition.

Today each count field is built the same way in every dialog: a DragNumberEdit of Kind::Count with the dialog's DragCounter(), an object name, and AllowOnlyCharacters restricted to "0123456789". MakeCountRow in the shared dialog-rows code repeats this too. The list, range-number, picture, password and equation dialogs all carry their own copy, and the password form loops over two edits. In the same way, the calculation and equation dialogs each set flat, PointingHandCursor and the same #00007f underlined, borderless stylesheet on their reset button. I'll add a count-edit helper and a link-button helper next to MakeCountRow and have MakeCountRow use the first, so the digit filter lives in one place.

The helpers take the object name as an argument, because tests or lookups may depend on names like RanCountValue or PwLengthValue staying exactly the same. Width limits stay with each caller, since only some dialogs set setMaximumWidth. The range-number and password dialogs probably need the dialog-rows header included. A test should check that each field still has the same object name, still rejects non-digits, and that the reset buttons keep their flat, underlined look.